ScopedEnv holds two copies of the same set-or-unset logic, one in the constructor and one in the destructor, and each is squeezed onto one line with an unbraced if/else. I want one readable place that applies a value or clears the variable, so the two paths cannot drift apart.

Right now the constructor saves any existing value of the variable into old_. It then calls setenv when value is non-null and unsetenv otherwise. The destructor repeats that same branch to restore old_, or unsets the variable if there was no prior value. The behaviour is fine, but the logic lives in two places, and both are compressed one-line if/else statements. A fix to one could easily miss the other.

I'll move the branch into a private member, Set, that takes a nullable const char* and uses name_. The constructor calls Set(value). The destructor calls Set with old_->c_str() when old_ holds a value and nullptr when it doesn't. Behaviour stays the same. Overwrite is still 1, a null value still means unset, and the order of capture-then-set in the constructor is unchanged. Existing tests should keep passing. It's worth checking that one of them covers restoring a variable that was unset beforehand.